The address schema has its own SqlDialect enum and its own way of detecting a connection's dialect from Qt's driver. The connection layer keeps a separate list and detector. The two can disagree. An ODBC connection to SQLite or PostgreSQL, for example, may get a schema built for a different dialect than the one its statements are translated for. There should be one list of dialects and one detection rule. When the DBMS is unknown, the result should be nothing.

Right now AddressSchema declares its own enum of SQLite, PostgreSQL and Oracle. DialectOf switches on the driver's dbmsType() and returns nullopt when there is no driver or the type is something else. The connection layer's DatabaseDialect::Of looks at the driver name instead. For QODBC it reads the ODBC DBMS name, and for anything it does not recognise it falls back to Oracle. The two can disagree, and they use two separate enum types. My plan is to drop the local enum and pull in dataaccess::SqlDialect with a using-declaration, so existing callers keep compiling under the old name.

I also want to give the connection layer an optional-returning Known, which AddressSchema::DialectOf can forward to, instead of switching on Qt's dbmsType. Known maps QSQLITE to SQLite, QPSQL to PostgreSQL and QOCI to Oracle, and returns nothing for any other non-ODBC driver. For QODBC it matches the DBMS name through OfOdbcDbms. If that name comes back empty, it falls back to Qt's dbmsType, which can report PostgreSQL or Oracle but never SQLite.

Tests should cover each named driver, an unknown driver giving nullopt, and an ODBC name with no match giving nullopt. Callers of Of, and any code that still compares against the old enum, probably need a look.